The test-only fake compositor that records xdg-activation requests sets up its own Wayland display. It binds and listens on a Unix socket, runs a dispatch thread, and does its own teardown, all inline in its constructor and destructor. Other fake compositors in the test suite probably need the same scaffolding, and copying it into each one invites divergence and subtle shutdown-order bugs. I want this compositor to rely on a shared test helper for serving a Wayland display on a socket. It should keep its current behaviour: the same globals, the same `isListening()` result, and the same recorded activations.

Today `ActivatingCompositor` calls `wl_display_create()` in its initializer, registers `wl_compositor` and, when `offersActivation` is set, `xdg_activation_v1`. It then opens an `AF_UNIX` stream socket, binds it to the given path, listens, and hands the fd to `wl_display_add_socket_fd`. It stores success in `isListening_` and closes the fd on failure. Last, it starts a thread that loops on `wl_event_loop_dispatch` with a 10 ms timeout and `wl_display_flush_clients` until `stopping_` is set. The destructor sets the flag, joins the thread, destroys the clients and destroys the display. None of this concerns activation. It is generic "serve a display on a socket" work, which is why it belongs in a shared `ServedWaylandDisplay` helper that other fakes can probably reuse as well.

The split I want is that the helper owns the display, exposes it through `display()`, and starts serving only when `serve(socket)` is called. Keeping `serve` separate from construction matters because globals have to be created before any client can connect and bind. The compositor constructor therefore creates its globals on `served_.display()` first and calls `serve` afterwards. `isListening()` simply forwards to the helper. The socket, thread and unistd includes, the atomic flag, the thread, the loop pointer and the raw display pointer all leave this class. Its explicit destructor goes too, because the helper's destructor is expected to stop the thread and tear the display down.

Member order is the edge case. Members are destroyed in reverse declaration order. The dispatch thread runs request handlers that lock `mutex_` and push into `activations_`. If the helper were declared before those members, the vector and the mutex would be destroyed while the thread could still touch them. I declare `served_` last so it is destroyed first, and I leave a comment saying so, because a later reordering would break it silently. Construction order works as well: the helper must exist before its display is used in the constructor body, and as a member it does. I still need to confirm that the helper's destructor joins its thread before destroying clients and the display, as the old code did.

Existing tests that use this compositor should pass unchanged. A test should pin down that `isListening()` is true for a valid socket path, and that the activation global is advertised only when `offersActivation` is true. It should also check that activations are recorded. Destroying a compositor while a client is still connected should tear down cleanly.